Test prompt fakes currently install themselves as the global prompts on construction and restore the previous ones on destruction. Prompts are now handed to the environments and dialogs that use them. The fakes should stop touching global state and just answer whatever object they are given to.

Today ScriptedPrompts registers itself through SetPrompts in its constructor, keeps the returned pointer in a private previous_ member, and puts it back in the destructor. That only works while code looks prompts up globally. Other changes in the same set pass the IPrompts into what uses it: TestViewEnvironment takes prompts in its constructor, and CFindDlg and CProgramFindDialog are built from them. Once that holds, the swap in this fake is dead weight. It is also fragile, because the restore order depends on object lifetimes.

I will delete the constructor, the destructor and previous_, and leave MessageBox, the answer queue and the recorded boxes, folderStarts and execs unchanged. Every test in this file that builds an environment or dialog must now pass its ScriptedPrompts in explicitly, and the prompts member has to be declared before the environment that holds a reference to it. Whether anything still reads the global prompts needs a look. The tests should confirm that messages still land in this fake's records.